The counter's part lookup only matches the typed text as one contiguous phrase. Someone who types "air filter" misses "FILTER, AIR (FOAM)". The lookup should find parts whose description or number contains every typed word, in any order. Wildcard characters should count as plain text, and each row should carry its trade price.

Today desc_search builds one upper-cased LIKE pattern and checks it against description and part_number. Word order and punctuation between words both break matches. I want a second statement, desc_words_search, that takes the split words and requires each one to appear in either column. The project has a helper in store/words.hpp, every_word_in, that takes the words, the column list and the params to append to. I'll reuse it rather than hand-building ANDed LIKEs here, so the escaping of % and _ stays in one place. The select list matches the phrase search plus IFNULL(trade_price, 0), keeping the same ordering and LIMIT 500. It needs a matching record type with trade_price and a reader in the header.

The handler still needs a look. It has to pick this path on words=all, split and upper-case the query, and return an empty array for blank input. Tests should pin down several things: any word order, repeated spaces, a literal 50%, an underscore that doesn't act as a wildcard, a NULL price coming back as 0, and the phrase search staying unchanged.